Reading a BMP file first zero-fills a buffer the size of the whole file and then overwrites every byte with the file's contents. That wasted pass touches all the memory twice on each load. The file should be read straight into the buffer, and decoding should behave exactly as it does now.

Right now readBmpFile opens the resolved path with FileBytes and builds a std::vector<std::uint8_t> of file.size() bytes. The vector value-initialises every byte to zero. Then file.read fills the buffer from offset 0, and the result goes to decodeBmp as a span. The zero-fill never matters, because the read either fills all of the buffer or fails, and on failure we return std::nullopt without looking at the buffer. The token reader's fromFile is being changed the same way, so the two loaders stay consistent.

I'll use std::make_unique_for_overwrite<std::uint8_t[]>(size), which allocates without initialising, and pass a span built from bytes.get() and size to decodeBmp. That needs <memory>. A short comment should explain why skipping the zero-fill is fine. One edge case is a zero-length file: make_unique_for_overwrite with size 0 is valid, and decodeBmp then sees an empty span as before, though that path probably deserves a look. A test should check that decoding results are unchanged for valid files, truncated files and empty files.